When the sound server drops out or the recorded line vanishes mid-recording, capture ends with an error and the take stops. The take should keep going instead: silence fills the gap, the time counter goes on, and the same line is picked up again once it returns. The user should be told what the take is waiting for.

Today the recorder interface has one way to report trouble during capture: OnError, which the comment ties to a lost connection or a vanished source. The engine answers it by stopping the recording and showing a message, so a brief server restart or an unplugged device cuts the take short. I want a separate path for losses that waiting can fix. That means a SoundLoss enum (Server, Line), registered with Q_ENUM so it can travel in queued signals, plus OnSoundLost(loss) and OnSoundBack(). OnError stays for failures that waiting cannot mend. I prefer this to overloading OnError with a flag, because the engine has to keep the file open and mark gaps rather than stop.

The ordering needs to be stated in the signal comments. Every sample captured before the loss is handed on before OnSoundLost, and every silent sample is handed on before OnSoundBack. The engine then records the gap positions against its captured frame count. A second loss while one is already running reports what is away now. Meanwhile, blocks and OnTimer keep arriving at the clock's pace. The simulated recorder needs to flush before it emits, and the engine needs handlers for both signals. The Pulse test should check that a vanished source gives silence and one OnSoundLost, not an error, and that capture does not fall back to the default source while the line is only missing.